The IRA deduction worksheet's maximum deductible contributions can change once an IRA deduction is entered. This happens when social security benefits are partly taxable. The limit should be measured against adjusted gross income figured entirely without the IRA deductions, so entering a deduction never moves the limit it is checked against.

Right now compute_ira_limits builds its income figure from c.agi minus positive(f1040_ira_deduction) and positive(f1040_spouse_ira_deduction). That only undoes the deductions themselves. The AGI also contains the taxable social security amount, which income_and_agi derives from total income less c.adjustments, and the adjustments include the IRA deductions. So typing a deduction lowers the taxable benefits too, the back-out figure comes out lower than the true no-IRA income, and the comparison against the 35,000/50,000/10,000 limit shifts.

Patching the subtraction here would mean redoing the benefits arithmetic in this file. Instead I'll have income_and_agi compute a new c.agi_without_ira field by refiguring the taxable benefits with the adjustments less the IRA deduction lines. The worksheet then just reads that field. The m >= limit test stays as it is, and the file's header comment needs updating to say which income it uses. A test should fill in taxable social security benefits and check that the ira_max values are the same with and without an entered IRA deduction, including right at the limit.